The hooks that lower subsystems use to call up into the plug-in are wired by the plug-in itself, through its own Install call. The table, settings and sound subsystems reach it through a props-owned hook table. Wiring should happen in one place for all cross-subsystem calls, done by session start-up and by test clients. The props header should stop describing the plug-in as self-installed.

Today props::Install fills c.props.hooks with lambdas for ResetProps, ExitPropPlugin, ShowSysMsg, RecState, SetKeyDown, SetBankState and the rest. It also sets c.audio.links.recState for the settings dialog's sound switch. The table code then calls c.props.hooks.SetBankState(2). So only props knows how its upward links are made, and the test client has to call props::Install by hand. I am moving all of that into the session's WireHooks, which Start calls first and which TestClient calls at construction. Callers then reach the plug-in through c.hooks, for example c.hooks.setBankState(2).

In this header that means dropping the Install declaration and rewording the opening comment to say the hooks are in c.hooks and wired by the session's start-up. Wire stays as it is. I still need to check that every former c.props.hooks user now goes through c.hooks, that the audio recState link is rewired, and that no test still relies on Install. A test should show that a fresh test client can fire a hook such as setBankState without a null call.